The colour dialog carries state over from one run to the next. When a value with no colour is opened and colour control is switched on, OK returns whatever colour temperature an earlier run, possibly for another unit, left on the slider, or the page an unsupported type left. A colour temperature with no value behaves the same way. Limits stored as 0xFFFFFFFF after a failed read, or wider than 32 bits, are taken as real limits. Each run should depend only on its own colour and limits, exactly as a new dialog would, so nothing stale gets written to a unit.

Today `prepare` checks the colour state box and then, for a MASK type, unchecks it and returns at once. The comment says why: the page and the slider stay as the last run left them. For any other type that is not a colour temperature, it switches to the unsupported page. For a colour temperature it sets the slider range from the limits and moves the slider only if the colour has a second entry. So a MASK value switched on with "enable and OK" returns the slider position from the previous run. After an unsupported type, it may even show the wrong page. `keepsSliderBetweenRuns` currently asserts exactly this carry-over, so that test has to go.

I am not going to reset the widgets at the start of `getColour`. Instead I will let MASK take the same path as a colour temperature. The box is checked only when the type is not MASK. The unsupported page is used only for types that are neither MASK nor colour temperature. Everything else lands on the colour-temperature page with the range taken from the limits. The slider then starts at the coolest end of that range, unless the value really holds a temperature. For a colour temperature, that is its own second entry. For MASK, it is the second entry only when that entry is below 0xFFFF, because a switched-off value keeps the temperature it had. So `{255, 65535}` starts at 85 with the default range of 85 to 1000, and `{255, 250}` starts at 250. A colour temperature with no second entry now starts at the coolest end instead of wherever the slider happened to be. The box is still updated from the slider afterwards.

The limits need the same scrutiny. Right now `toUInt` is compared against 0xFFFF. A stored 0xFFFFFFFF passes that check and becomes a huge warmest limit. A value above 32 bits probably gets cut down by `toUInt` into a plausible-looking mirek number. I will read each limit with `toULongLong` and count it as reported only if the conversion succeeds and the value is below 0xFFFF. If either limit is not reported, or warmest is below coolest, the defaults apply. Widening `toSliderValue` to unsigned 64-bit keeps the clamp to int max correct for the colour value itself.

The header comment on `getColour` should say that 0xFFFF or more means a limit was not reported or failed to read. It should also say that each run starts from its own input. On the write side, the code that sends a Tc with a level also needs a look. It currently treats an xy value's second entry as unusable and sends the Tc of no colour. The plan there is to send no colour frames at all for types the page does not edit, and for temperatures beyond 16 bits, so the unit keeps its colour. The writes test row for an xy failure level expects the MASK frames and no longer fits, so it goes.

In the dialog tests, the MASK rows of `getColour_data` now expect a range of 85 to 1000 with the slider at 85 (11764 K). A switched-off `{255, 250}` that is enabled should give `{32, 250}`. Rows with a failed coolest limit, a failed warmest limit, and a warmest limit beyond 32 bits should all fall back to 85 to 1000 while keeping the value at 250.

The replacement test should run a few earlier dialogs on one instance: a colour temperature at 370, optionally followed by an unsupported type. It then runs the same input on that used dialog and on a fresh one. For both, it should pin that the result is identical, that page 0 is shown, and that the slider shows the returned temperature. That last check guarantees that what OK gives is what the page displayed.